On high-DPI screens, and when the canvas is zoomed, the picture is drawn at 640 × 400 and then blown up by the painter. Lines, ellipses and text come out as coarse blocks rather than crisp strokes at the screen's real resolution. The zoom also has to be a whole number. The canvas should draw at the device resolution it is shown at, fractional zooms included, and keep program coordinates in canvas pixels. When the window moves to a screen with another pixel ratio, or the zoom changes, the same picture should appear again, drawn sharply at the new scale.

Today the Canvas holds two QImages, persistent_ and screen_, both 640 × 400 in RGB32. The paint template runs a lambda once against persistent_ when the persistent layer is selected, and always once against screen_. The lambda draws with a QPainter or, for maskedCopy, with the hand-written combineRow loop. The widget then draws screenImage() through a painter scaled by an integer zoom_ with smooth transforms off. Every drawn pixel therefore becomes a k × k block, or more on a high-DPI display. Text and anti-aliased shapes never use the extra device pixels. That is the cause of the blockiness: drawing happens at 1x and is magnified afterwards.

To fix it I want the images to live at device resolution, with each layer stored as a Surface that holds an image and a scale. Drawing goes through surface-level primitives (Line, FillRect, Ellipse, Text, MaskedCopy) that take canvas coordinates and map them to device pixels. The harder part is changing scale. A picture made at one scale cannot be resampled into a sharp one at another. Enlarging the existing image would bring back the blockiness, and simply clearing it would lose the pupil's program output. So the canvas has to remember what it drew. I keep every drawing as a std::function<void(Surface&)>. The drawings are split into persistentLog_ for persistent drawings already folded in by a refresh, and sinceRefresh_, a list of layer/drawing pairs for everything since. On a new scale, drawAgain starts from the background enlarged to that scale. It replays the persistent log into persistent_, copies that into screen_, and then replays sinceRefresh_ in order, sending each persistent drawing to both images and each overlay drawing only to the screen. That gives the same picture at any scale.

This changes what the lambdas may capture. The current ones capture by reference, which only works because they run at once. Stored drawings must capture by value, including the font and the packed sheet, which QImage shares cheaply. fillSolid_ and fillColour_ have to be read when the call is made, not when the drawing is replayed. So boxOutline and ellipse capture an optional fill colour up front. combineRow moves into the surface code.

Memory has edge cases. refresh moves persistent drawings from sinceRefresh_ into the log and drops the overlay ones, because those are wiped for good. setBackground clears both lists, since the new picture replaces everything. The background is kept at 1x in background_, and the enlarged copy is cached under the pair of background_.cacheKey() and the scale, so a replay does not rebuild it. setScale clamps the scale to at least 1 and returns early when it is unchanged, because the widget calls it on every paint. maskedCopy still exits early when the target lies wholly outside the canvas, which keeps nothing from being logged for it. Clipping now belongs to the primitive.

Outside the canvas, the widget computes the scale as zoom_ times devicePixelRatioF() on each paint and on setZoom. It draws the screen image with the transform reset, one image pixel to one device pixel, starting at the border rounded to device pixels. The zoom code has to accept a double, and CanvasPixelAt must still map view points to canvas pixels, taking each pixel's middle so that whole zooms stay exact.

Tests should check a few things. Drawing, calling setScale(2), and comparing against a fresh canvas drawn directly at scale 2 should give identical images. Overlay drawings should survive a rescale before a refresh and be gone after one. A fill setting changed after a box is drawn must not alter that box on replay. setBackground must discard the earlier drawings.